Captioned QR images in a list lay out every caption from scratch, even though captions repeat a lot (the same product name or site). Repeated captions of the same band size should reuse earlier layout work so large batches run faster, with identical output.

Today CaptionPainter::Lay calls LayOutCaption on every request and measures text through stack_->Measure each time, returning a fresh CaptionLayout by value. When a batch reuses a handful of captions, that measuring is repeated over and over. I want to memoize layouts per painter. The key has to cover everything the result depends on: width, bandHeight and the caption text. I build a string of width, 'x', bandHeight, a space, then the UTF-8 text. The space ends the number, so keys can't collide. An unordered_map keyed on that string is simple.

Lay will return a const reference into the map, and a member none_ when the stack is missing, so no copy is made. I'll document that the reference is valid until the next call, because to bound memory I clear the map once it holds kMostLayouts (4096) entries. A plain clear is crude but cheap next to LRU. Callers keeping the result across another Lay probably need a look. A test should check that a repeated caption, and one at a new band size, lay out exactly like a fresh LayOutCaption.